The speech-union code and its callers still spell the cluster types as kyaudio::ClusterList, and other spots use kykit and kyaudio names for status, probing and loudness. These types should be reached through the project's own quelvo namespace, so its code stops naming the outside libraries directly.

Today uniteSpeech and duckedSpeech take and return kyaudio::ClusterList even though they live in namespace quelvo. Their declarations do the same, and so do the preview model and the tests that build the per-file lists, while the media-facts code names kyaudio::AudioFileInfo. Elsewhere the tests name kykit::Status, kykit::StatusSink, kyaudio::PcmStream, kyaudio::probeAudioFile and kyaudio::measureIntervalLoudness. The plan is that these names be available as quelvo ones, probably through aliases or using-declarations in a shared header. I still need to check that this header exists and covers Cluster, ClusterList, IntervalLoudness, AudioFileInfo, PcmStream, Status and StatusSink.

Inside namespace quelvo I write plain ClusterList. Outside it, in the preview code and the tests, I write quelvo::ClusterList. Only the spelling changes, not the behaviour. A single file still comes back exactly as detected, and several files are joined through joinIntervals and then closeGaps. The existing tests that compare duckedSpeech against the job's project speech should pass unchanged once everything compiles. A build that fails on any leftover kyaudio:: or kykit:: name shows what is still missing.